Reading large JSON documents is far slower than it should be. A long flat array, or an object with many keys, takes time that grows much faster than the input size, so big but ordinary files become painfully slow to load. Reading should scale roughly linearly with the input. All the current rules must keep holding exactly as before: the nesting-depth limit, rejection of duplicate keys when that rule is on, "-0" being read as a negative-zero float, and the same error messages for each of these cases.

Right now `read` hands nlohmann's `Value::parse` a callback lambda. On object and array starts it compares `depth + 1` against `rules.max_depth`. For each object it keeps a `std::vector<std::string>` of the keys seen so far, and every new key is compared against that whole list. Parse errors come back as exceptions, which are caught, and the recorded checker error is preferred over nlohmann's message. Before any of that, `find_negative_zeros` walks the text one character at a time, skipping string bodies, so that "-0" tokens can be respelled as "-0.0".

There are two superlinear costs here. The duplicate-key check is a linear scan per key, which makes an object with many keys quadratic. The bigger problem is the callback-driven parse itself: it is quadratic in the length of an array, so even with no objects at all a long array is slow. Since that cost lies in the parse path and not in my checks, rewriting the lambda will not help. I have to stop using the callback overload.

My plan is to drive `Value::sax_parse` with my own SAX handler that wraps nlohmann's `json_sax_dom_parser<Value>`. The DOM builder does the actual construction and my handler checks the rules as events arrive. That way deep or repeated structures are still refused before they get built, which was the reason for the callback in the first place. I will count depth myself: increment on `start_object` and `start_array`, fail when it goes over `max_depth`, decrement on the matching end. This should match the old `depth + 1` comparison, since the callback probably received the enclosing depth, but I want a test right at the boundary to confirm it. For duplicates I will keep one `unordered_set<std::string>` per open object, pushed and popped only when `reject_duplicates` is set, which makes each key check constant time on average. The wording of "recursion limit exceeded" and "duplicate field `k`" stays the same. I will build the DOM with exceptions off and route `parse_error` through `clean_message`, without overwriting a rule error that is already recorded. The try/catch remains only for allocation failures and similar, and if the parse fails without any message I fall back to "invalid JSON". One point needs a look: the `nlohmann::detail` names are not public API, so an nlohmann upgrade could break this.

`find_negative_zeros` runs on every input, so I also want it faster. Outside strings, the only characters that matter are '"' and '-'. Inside a string I can `memchr` from one quote to the next and decide whether a quote is escaped by counting the backslashes directly before it: an odd count means escaped. The backslash count must stop at the current string start so it never reaches back past the opening quote. An unterminated string simply ends the scan, as the old loop did. The test for "-0" followed by '.', 'e', 'E' or a digit stays unchanged.

Edge cases I want covered: strings ending in an escaped backslash right before the closing quote, such as "\\" followed by -0 outside the string; an escaped quote inside a string that contains -0; -0 at the very end of the input; and -0.0, -0e1 and -01 staying as they are. The BOM check comes before everything else and stays as is.

Tests should pin down depth at exactly `max_depth` and at one more, for both arrays and objects. They should check duplicate keys in nested objects, and that the same key used in sibling objects is allowed. With `reject_duplicates` off, duplicates must be accepted. Malformed input should keep its cleaned error messages. A very long array and an object with very many keys should both parse in reasonable time.